When a QR code holds non-Latin text, such as a Chinese cabinet name, the scan screen often hands on mojibake. The decoder reads the code's UTF-8 bytes as Shift-JIS. Today only readings made entirely of single-byte characters are put right. A reading that includes kanji-like double-byte characters passes through garbled. A single-byte reading that does not form UTF-8 is dropped, so the scan silently keeps going. The screen should recover the real text whenever the Shift-JIS reading's bytes form valid UTF-8. Otherwise it should keep the text as decoded, so genuine Japanese or Chinese is never lost.

Right now `rereadScannedText` encodes the scanned text to Shift-JIS and gives up, returning the text as is, when the byte count differs from `utf16Length(text)`. In other words, it only tries the reread when every character was one byte. When it does try, it decodes the bytes as UTF-8 and returns nullopt if that fails. The caller treats nullopt as "keep scanning". So "阳光花园", misread as "髦ｳ蜈芽干蝗ｭ", has multi-byte Shift-JIS characters and is never repaired. A lone half-width "ｱ" is thrown away.

The single-byte restriction is the real cause. I want a simpler rule. If the text converts to Shift-JIS and the resulting bytes are valid UTF-8 (checked with `base::isValidUtf8`), those bytes are the real text. In every other case the original text stands. The function never fails, so it returns a plain `std::string`. In `readerViewDidReadSymbols`, I wrap the result in an optional only when the symbol has data. The empty-text check there still keeps scanning for empty input.

Edge cases. Chinese that has no Shift-JIS form fails the encode and stays unchanged. Ordinary Japanese should usually produce Shift-JIS bytes that are not valid UTF-8, so it stays too. The empty string encodes to no bytes, which count as valid UTF-8, and comes back empty. The heuristic can still misfire on Japanese whose Shift-JIS bytes happen to form valid UTF-8. I accept that and describe the rule in the header comment.

While I'm in this file, I want to stop including `<zbar.h>` directly. The I25 disable call should use the reader library's own symbology and config names from `bc_image_scanner.h`.

The table test should pin down:
- cabinet ids, digits and the empty string come back unchanged;
- "ﾃｩ" becomes "é";
- the double-byte reading of "阳光花园" becomes "阳光花园";
- "ｱ" stays "ｱ";
- "日本" stays "日本";
- plain "阳光花园" stays as it is.